The preprocessor block that defines TARNCORE_RACY_READ indents its nested directives after the '#' ("#  if", "#    define"). The formatter's preprocessor style for the project does not do this. Running the formatter changes this file, so the source should match its output.

Today the TARNCORE_RACY_READ setup indents nested directives after the hash. The thread_sanitizer feature check inside the defined(__has_feature) guard is one case. The fallback definitions under the __SANITIZE_THREAD__ check and the empty default are others. The logic stays as it is. Under thread sanitizer the macro becomes no_sanitize("thread") plus noinline, and otherwise it expands to nothing. Only the spacing differs from what the formatter emits, probably because its indent-preprocessor setting is off. I will flatten every directive to a bare '#' with no inner indent rather than change the formatter settings. Other files are being reflowed to the same configuration, such as long initializer lists and EXPECT calls in the allocator tests, so the aim is to match the tool. I leave the tool alone.

I must keep the conditions and the attribute text exactly as they are. The nesting of #if and #endif must still pair correctly once the indentation no longer shows it. No behaviour changes, so no new test is needed. A build with and without thread sanitizer, plus a check that the formatter now makes no edits here, should be enough.